When the program updates many tokens in one run, the only PIN it can send without asking is the single /p value, and that value goes to every token. Tokens whose PINs differ cannot be handled unattended, and a shared /p can use up the tries of a token whose PIN is different at every run. I want a PIN list, given with /pins, that supplies each token's own PIN. Giving /p and /pins together, or a list that cannot be read, should stop the program with an error before any token is touched.

Today the form keeps commandLinePin, which is /p once the first login has taken it from args, and EnsureLogin receives it as one pointer plus an unattended flag. There is no per-token source of PINs. The form also has no record of which slot a run is working on. TTokenAtHand points token, session and objects at the opened token, but it drops the slot index. A PIN list keyed by token therefore has nothing to look up against.

I add pinList and pinListError members and a ReadPinList step that runs when the form is shown. Reading the list early means WMAutoStart can report pinListError next to settingError and end with StartupFailed before any token is touched. /p and /pins together count as an error, not a precedence rule. That avoids guessing which of the two the user meant.

I add slotAtHand, which TTokenAtHand sets and then resets to -1. From it, LoginSources(dlg) builds the TLoginSources that EnsureLogin now takes. That struct carries the given PIN (/p, or the list's line for the token), whether the run is unattended, whether the dialog's answers are typed by a person, and whether to spare a worn token. I keep the assembly in one member so every login path picks its PIN the same way. onceOnlyPin holds /p for a run that logs in only once, kept apart from commandLinePin. The other signature changes probably come with the same work and still need a careful look. PutBackLostCertificates now returns the lost certificates it handled, WriteUpdates takes them as renewedMarks, and RecordModuleFailure is added.

The edge cases sit mostly in the login. A given PIN sent to a token whose flags already show an earlier wrong PIN, with no pin pad, must not be sent when spareWornToken is set. Unattended, the login stops. Otherwise the user is warned and asked. At the final try the given PIN is never sent. When answers come from a pipe or a file, a refused PIN ends the login instead of reading another line. A sweep that has been asked to stop asks no further PIN.

Tests should cover these cases. The existing login cases need a typed field, and new cases should show that an untyped refusal stops after one try and that a worn token is spared or asked. Startup should also fail when /p and /pins are given together.